Every state class in the console state hierarchy, TCSysHtrCtrlState among them, repeats the same boilerplate. Each one declares Class(), a top-down constructor, a successor constructor, a destructor, StateClass() and FinalizeUpTo(). That copy is easy to get wrong and hides what actually differs between states. Each state should declare only its parent, its identity, its monitors and its own transition logic.

Today TCSysHtrCtrlState derives directly from TCLowTempEntryState. It hand-declares a static Class(), two constructors (one building from nothing, one building the successor of a given state toward a target class), a destructor, a StateClass() override and FinalizeUpTo(). It also holds a single SysHtrCtrlMonitor member. Sibling states such as TCSysToHe3HtrCtrlState, TCStandByState and TCEvacPotState carry the identical pattern. Only EvolveState really differs per state. The rest is mechanical and belongs in one shared place.

I'll move the monitor into a small TCSysHtrCtrlStateMonitors struct that carries a static TLevelMonitors descriptor, kLevel. Then I'll derive from a states::TLevel template parameterised on parent, a numeric id (503 here, 502 for its sibling) and that struct, and inherit its constructors. EvolveState stays virtual in the class. I prefer a template to a macro because it keeps type checking and still lets each state override. The .cpp files must now define kLevel and drop the old constructor, destructor and finalize bodies. The ids probably need to stay unique across the hierarchy. Tests should check that building a state top-down, evolving and finalizing still create and tear down the right monitors in order.